When the data folder cannot exist (a file sits at its path), the program only complains later, when it fails to save, so the user may work and lose their changes. They should be warned at startup that the catalogue cannot be saved. Also, every file should be written before the shutdown error box shows, so a session end that does not wait for that box loses nothing.

Today, when Program is started on a path that is really a plain file followed by a slash, the only message at startup is the one about Types.dat. Content.dat is not tried. The user can then edit, for example by adding a person in PeopleF, which brings one more message, and two more come when the program ends. I want an earlier message saying the catalogue cannot be saved, shown before the Types.dat one, so the user knows at once that nothing will persist.

This shifts every later message count by one. folderThatCannotExist should then expect 2 messages at startup, 3 after the add, and 5 after the reset. It should also check that the first message contains "не удастся сохранить". It must still check that the blocking file keeps the content "x". The shutdown path also needs a look: the startup test should read Collection.dat while the error box is still open and see the full catalogue in it. That pins down that the writes happen before the box appears.